The History window's tests have a helper that answers whatever message box an action opens and returns its text. The new Wheel window's tests need the same thing with a different caption. If the requested answer button is missing, the helper should fail the test clearly rather than crash.

Today `Told` in the History fixture starts a 20 ms timer before running the action. The timer polls `QApplication::activeModalWidget()` for a `QMessageBox`, expects the caption "Drawvane History", takes the box's text and clicks `box->button(answer)`. After the action it waits 100 ms and returns the text. The Wheel tests need exactly this with "Drawvane Wheel". Copying the lambda into a second fixture would duplicate the polling logic. Instead I'll move it into a shared inline helper that takes the caption, and reduce `Told` to a one-line call that passes "Drawvane History".

While moving it I want to close a gap. If a question lacks the requested button, `box->button(answer)` returns null and the click crashes the test run. The helper should instead report a failure that includes the box's text, then reject the box so the modal loop ends. The History tests should behave as before, and the Wheel Fill tests can then use the helper with their own caption.